Test fixtures that run inside a particular folder each switch the working directory by hand. They save the old one with getcwd, chdir in SetUp, and chdir back in TearDown. This is repeated boilerplate. The wanted outcome is for each fixture to enter its folder and leave it reliably, the same way every time, without copying that code around.

Right now the effect_window fixture keeps a std::string old_cwd. In SetUp it fills it from getcwd through a 4096-byte buffer, falling back to ".", and asserts that chdir into dir.path returns 0. TearDown then calls chdir(old_cwd) and ignores the result. The shipped_show fixture does the same thing with QUILLON_SOURCE_DIR. That means unistd.h is pulled in just for this, and if getcwd fails we quietly go back to ".". I want a small RAII helper in the shared test header that saves the current path with std::filesystem and restores it in its destructor, ignoring any error there.

With that helper, the fixture only holds a member initialised from dir.path. Members are built in declaration order, so it has to be declared after temp_dir dir. It then gets destroyed before dir, so we leave the folder before it is deleted. The SetUp override goes away entirely. TearDown keeps its reset calls and only drops the chdir. One difference is that a failed fs::current_path throws instead of failing an ASSERT, which still fails the test. The test to check is that effect_window tests still find their files relative to the temp folder.